The cache journal's open routine has its own copy of the loop that reads an open descriptor to the end, retrying on EINTR. The own-file reader already has the same loop, and two copies can drift apart. The journal should share one read-to-end routine that leaves the descriptor open.

Right now readOwn opens the file and sizes its buffer from fstat. It then loops on read, continuing on EINTR, and on any other error it closes the descriptor itself and reports through failed(number). CacheJournal::open has nearly the same loop over a 65536-byte buffer, but it cannot call readOwn. It needs the descriptor to stay open afterward so it can ftruncate and fdatasync a torn tail. So I'll pull the loop out into a readAll(int fd) declared in the header. It returns the bytes on end of file and nullopt with errno left set on a read error, and it never closes fd.

readOwn then calls readAll, saves errno straight away, and only then closes, because close could overwrite errno. After that it reports failed(number). The journal calls the same routine, reads errno for failErrno, and closes on failure. I'll keep the fstat size hint inside readAll, and each caller keeps its close. Tests should cover an empty file, a file bigger than one buffer, and a journal whose torn tail is still truncated after the read.